When another job runs a conversion batch as one of its steps, that batch should report to the job's progress and should not show its own "Are you sure?" prompt when the user aborts. The job has already confirmed the abort with the user, and asking a second time would stall the job on a duplicate question. Ordinary conversions should still ask before aborting.

Today ConverterProgress::RequestAbort returns true at once when the batch is no longer converting. Otherwise, if the batch has not already been aborted, it always shows kAbortQuestion in a Yes/No warning box and sets aborted_ only on Yes, then returns false. ConversionControl::ConvertItems always builds its progress from ActiveConversionUi().CreateProgressDisplay(). I want a second entry point, ConvertItemsInJob, that drives the same batch on a JobProgressDisplay and reports back through host.Finished. For that, the progress object needs to know whether asking is its job. I am adding a per-instance setting that defaults to asking, so every existing caller keeps today's behaviour. A two-value enum reads more clearly than a bare bool at the call sites of ConvertBatch.

In RequestAbort, DontAsk sets aborted_ at once. The existing guards stay in place: once the batch has stopped converting the call still returns true, and an abort already set is not set again. The loop body moves into a shared ConvertBatch, so the header needs to include converter_progress.h for the enum. Tests should check three things. With the default, the message box still appears and only Yes aborts. With DontAsk, no box appears and the abort flag is set. After conversion ends, RequestAbort returns true either way.